When a group of missing classes mixes some that are needed before main runs with some needed later, the diagnostic says the whole group is needed before main runs. The message should say so only when every class in the group is needed at start. For a mixed group it should say how many are, so users aren't misled about when the failures happen.

Right now MissingFinding builds the message from group.atStart alone. When that flag is set, it inserts " before main runs (as Java loads, links and initialises the main class)" after "need"/"needs", and the verdict says Java stops with NoClassDefFoundError before the application starts. The flag covers the whole group, but each MissingClass has its own atStart. In a group where only some classes are needed at start, the message claims all of them are. I plan to count the per-class atStart values with std::count_if. If every class has it, I'll say " before main runs". If only some do, I'll say ", N of them before main runs". If none do, I'll say nothing. The parenthetical about loading, linking and initialising the main class fits the consequence better than the timing, so I'll move it into the group.atStart verdict, after "before the application starts".

I'm keeping group.atStart for the verdict, since one class needed at start is probably enough to stop the launch. I should still check that the grouping code sets the flag that way. Tests should cover three cases: all classes at start, a mixed group with the correct count, and a group with none at start. Existing expected strings that include the old parenthetical will need updating.